The three-phase TP flash reports "not converged" for streams it cannot represent. One case is three liquids below the split, such as SO2, water and nonane, or cold oxygen with butanol and aqueous ammonia. Another is a fourth phase beside three, such as sour water with propanol and dodecane. In that second case the flash also re-finds the same three phases as "lower" round after round until it gives up. Callers cannot tell a true convergence failure from a stream that holds more phases than the flash supports. I want a distinct, documented status for that case, carried through to the host error code and message.

Today tp3_impl has three exits that all end in Status::NotConverged. The first is answer(), when the current result's Gibbs energy is not below g_liquids, the three-liquid energy recorded by three_result. The second is the three-phase case (ns == 3) where nothing improved. The third is the final "not improved, stability says unstable" branch. Each of these means something different, yet callers see one code. Two of them mostly mean the stream needs more phases than the flash holds. For answer(), a lower three-liquid state exists. For ns == 3 with a clearly negative tm (below -kMarginalTm), a fourth phase would lower G. For the final branch, a non-improving unstable state where g_liquids < g0 means a third liquid forms beside the two.

The looping has a separate cause. other_split decides whether a candidate split has drifted back onto the current one by matching compositions only, within a distance of 1e-6. That check is not applied to three-phase candidates from split3_solve at all. So the same three phases, with rounding in their Gibbs energy, count as an improvement and are accepted again and again. That is the sour-water case. I apply other_split to the three-phase candidates too. I also make phase identity include the root: two phases count as the same only if composition matches and the root agrees to within 1e-4 relative. Composition alone is not enough. Liquid oxygen with traces is nearly as pure as its vapour, yet it is a different phase, and matching on composition would wrongly reject that genuine split. I rename the lambda's argument from two to next, since it now takes three-phase results as well.

I keep NotConverged where the evidence is weaker. For ns == 3, a marginal tm stays NotConverged. For the final branch, a g_liquids that is not below g0 does too. A failure to iterate should not be mislabelled as too many phases.

The new status needs a name in the Status enum, a status_name string, and a host code mapped in code_of. The host failure text must also change. The existing tests that expected code 3 for the SO2/water/nonane and oxygen/butanol cases should now expect the new code. A new test should pin the sour-water stream: it should report the new code at the given T, 280 and 290 K, and the three phases should still stand above that range.